The comments in the tray menu header are hard-wrapped at a narrow width, around 80 columns. The rest of the codebase probably uses a wider line length. They should be re-flowed to the project's wider line limit, with the wording unchanged, so the header reads consistently and diffs stay tidy.

The MenuContent class comment and the comments on presentRequestedWindow and captureKeySequence each wrap at roughly 80 characters. That spreads short explanations over two to four lines and breaks them mid-thought. Nothing is wrong with the content. The narrow wrapping probably just predates a wider column limit that other files already follow. I rewrap each comment to fill lines up to that limit: the class comment shrinks from four lines to three, and each method comment stays at two. I keep every word, including the note that the settings window is left for the tray label's routine and that the shortcut is reported only while registered. Changing the wording risks altering documented behaviour, so I avoid it.

I don't touch any declaration or signature, so behaviour and the compiled code stay the same. No test applies. I only check that the new lines stay within the limit. Other headers with the old narrow wrapping probably need the same treatment; I still need to look at them.